The experiment window's public header has turned into a list of getters that only the tests use: the configurations table, the summary, the plots, the seed, target and ε fields, the various notes, isStale, configurationCount, plan, results and more. Every caller sees them, and the class is harder to read and to change. It also carries its own drag-and-drop handlers and label set-up that other windows repeat. The public interface should keep only what the application needs. The tests must still be able to reach the same widgets and data, and nothing the user sees or does may change.

Today ExperimentWindow exposes about twenty inline accessors in its public section: configurations(), summary(), plots(), statistics(), response(), the three line edits, duplicatesNote(), staleNote(), fileNote(), emptyHint(), runsNote(), aboutNote(), isOpening(), isStale(), chartCaption(), configurationCount(), configurationLabel(), plan() and results(). There is also a static choices(column) that just forwards to ConfigurationTable::choices. As far as I can tell the window itself never calls these. They exist so the tests can poke at widgets and read the model, and they let any future caller couple to internals such as m_model or m_charts.

I want the tests to keep that reach without publishing it. So I forward-declare a struct ExperimentWindowTestAccess before the class and make it a friend in the private section. The tests define it with static functions taking the window, for example configurations(w) and results(w, row). The other option the code suggests is to leave the getters public and mark them "for tests". That keeps the clutter and gives no boundary. Subclassing is not an option either, because these are members, not protected hooks. The same reasoning applies to ExperimentPlots::runLengthPoints, which the tests will reach through an ExperimentPlotsTestAccess of their own. The call sites in the run, plot and CSV tests all need rewriting to the access struct. Any test helper such as SetCell has to change too. choices() should be read through ConfigurationTable directly.

Drag and drop is the second piece. dragEnterEvent and dropEvent accept one local file: a sweep CSV goes to openSweep, anything else is emitted as resultsDropped. I'll replace the overrides with a call to a shared AcceptFileDrops helper in the constructor. Its callback gets the path and whether it is a sweep, and keeps that same routing. The helper's own check for a sweep file and for a single local file needs a look, so that it matches what the overrides accepted. Once it's in place, the QMimeData and drag/drop event includes can go.

Smaller tidy-ups come along. The two hidden, word-wrapped labels (FileNote and AboutExperiment) get one local Note helper that sets object name, word wrap, plain text and hidden. FileNote did not set plain text before, so it now will. That is only a difference if its text ever held markup, which it shouldn't. The private tableRows() duplicates what the table widget can compute, so the labelTyped handler should ask m_configs->rowCombinations() instead. I'm adding a private experimentText(std::string&) const so that saveExperiment can build its text separately from writing the file. I'm dropping m_epsilonRecorded from the window. Where the "file records no epsilon" fact lives afterwards, probably in the model, needs checking against the chart-caption code. The kelvora_version include appears unused once the text-building moves.

Edge cases: the friend accessors must return the same objects the old getters did. Code that read isOpening() or aboutNote() outside tests would break at compile time, which is the point, so the compiler tells me if any remain. Also, QMainWindow's drop handling must not fire twice if the helper installs an event filter on top of anything left over.

The existing tests are the pin. The run-length points on the plots must match RunLengthDistribution for both the generations and evaluations axes. An opened CSV must reproduce the summary cells and runsCsv. A stopped sweep must leave every configuration with the same seeds. A drop test should confirm that a sweep CSV opens in the window and that another file is emitted as resultsDropped.